The baseline comparison benchmark always runs the baseline first and our implementation second in every iteration. Our code therefore always runs on caches the baseline has just warmed with the same picture, which biases `ratio` and `time_x` in our favour. The two should get equal treatment, so that the reported per-megapixel times and ratios reflect the implementations and not the order they run in.

Right now `CompareWithBaseline` takes t0, calls `base()`, takes t1, calls `ours()`, takes t2, and adds t1−t0 to `tBase` and t2−t1 to `tOurs`. Both calls work on the same w x h picture back to back, so `ours()` always inherits whatever `base()` left in the caches and branch predictors, and `base()` usually follows the previous iteration's `ours()`. That order effect is systematic, so it leaks into `ours_ms_per_MP`, `ratio` and `time_x`. The simplest fix that keeps everything else as it is: keep a `baseFirst` flag that flips after each successful iteration, run whichever one goes first between t0 and t1 and the other between t1 and t2, then assign the "first" and "second" durations to `tBase` and `tOurs` according to the flag. Randomising the order or timing each function in its own loop would also work, but alternation is deterministic and gives an exact half-and-half split whenever the iteration count is even.

Edge cases: both `baseOk` and `oursOk` need to start as true, because each is set in a different branch and the failure check reads both. The early return on failure happens before the timing sums and before the flag flips, so a failed run adds nothing. The per-megapixel maths after the loop uses `state.iterations()` as before and needs no change. The comment above the function should mention the alternation. A test could use stub callables that log their call order and check that it alternates, and that a failing `base()` or `ours()` still ends the run with failure(baseOk) whichever of them ran first.